The tick-file checks, feed reader, run stages and signal waits each spell out the standard monotonic clock type wherever they take a deadline, a start time or a tick time. The clock should be named once, project-wide, so that every deadline and timestamp agrees on one type and any future change of clock happens in a single place.

Right now monitorTickFiles and checkTickFiles take their deadline as a std::chrono::steady_clock::time_point. monitorTickFiles also computes each pass's next wake-up with steady_clock::now() plus passInterval, sleeps until the earlier of that and the deadline, and sets finding.cut when next is past the deadline. findTodaysTicks, readTickFile, EndSignal::waitUntil, FeedDialer, FeedTally and checkRunConfig all name the same clock again in their own declarations. I plan to route all of these through one Clock alias from base/clock.hpp. Redefining a local alias in each header would only scatter the problem again.

The switch has to be made everywhere at once. std::min(next, deadline) and the deadline passed on to findTodaysTicks only compile when both sides have the same time_point type. The header declaring monitorTickFiles probably needs the include and the new signature too. If Clock is simply steady_clock, behaviour stays exactly the same. Tests should still confirm that a deadline shorter than passInterval stops the loop with cut set, and that checkTickFiles skips report.tickFileChecked when the read is cut.